When areas are drawn to a non-raster painter (vector output such as print or export), their outlines are written in raw picture coordinates. This gives long fractional numbers and bigger files, and borders drawn on top do not land exactly on the fill edges. Area outlines should use whole device units, as lines already do.

Today drawArea, when the painter is not a raster one, builds a path with AddAreaPath. That function picks the coarsest level of detail within tolerance and adds each ring of three or more points in picture coordinates under an odd-even fill rule. Then FillPatterned maps the path through the painter's transform. The device ends up with fractional coordinates, while the comment says lines are emitted in whole device units, so a border stroked over a fill can sit a fraction off its edge. The fix is to snap the area to those same points. I take the rings from AreaRings, which already chooses the level and drops rings too small to enclose anything. I map each point with combinedTransform, round it, and skip a point equal to the one before it. I keep a ring only if it still has at least three points after that. I then fill with the transform reset inside save/restore, so the pattern and fill see device units.

Rounding can collapse a small ring entirely. If every ring collapses the path is empty, and I return early without filling. AddAreaPath then has no caller, so I drop it and its declaration. The header comment and the QPolygonF include need updating too. A test should check that the vector output for an area has integer coordinates that match the border's points. It should also check that degenerate rings disappear and that the painter's transform is restored afterwards.